When the spelling dialog checks a batch of captions, the context it shows around an unknown word is the raw line from the batch text. That line can hold escape sequences, be cut at a line break inside a caption, or include separator lines. Instead, the dialog should show the whole caption the word stands in, written as the caption itself holds it, so the user can judge the word in its real context.

Right now RunSpellSession works out the context line by itself. It looks back from position i to the last '\n' and forward to the next '\r', then passes that span to prompt. That suits plain text. A caption batch is different: captions are escaped and joined with separator lines, and "<i>" and line breaks inside a caption become separate lines. So the dialog shows a fragment, possibly with escapes still in it. Only the caller knows how its text is built, so I'll let the caller supply the context. I'll add an optional callable that takes the text and the word's start position. It defaults to nullptr and falls back to the current line logic, so other callers stay unchanged. That seems better than teaching the session about batches.

HunspellSpellService::CheckText then passes a lambda over a new SpellBatchCaption helper. The helper finds the caption's piece between separators and decodes it. The edge case is position 0, where there is no separator before the word. The test should check, for captions holding "<i>", markers and line breaks, that each asked word is shown the full original caption, once per unknown word in that caption.